Fix how request URIs are resolved to files. Today dot segments are half-handled: ".." is dropped instead of taking the previous segment with it, "." stays, and backslashes are treated inconsistently. The joined root-or-alias path is cut off silently when it is too long. Resolution should follow RFC 3986 dot-segment removal over both separators and never climb above the start. A URI that cannot be mapped cleanly under the root should get a plain 404. Authentication must still see the request target exactly as the client sent it, even though dispatch decodes the URI in place.

Right now `handle_request` URL-decodes `info->uri` in place, runs `remove_double_dots`, and passes the result to `uri_to_path`. That function formats root plus URI into `path` with `safe_snprintf`, then walks `OPT_ALIASES` and overwrites `path` with the first alias whose prefix matches, and finally calls `fix_directory_separators`. It returns nothing. If the root is missing or the join is longer than `PATH_BUFFER_SIZE`, the caller gets a truncated path and carries on as if nothing went wrong.

`remove_double_dots` is the other half of the problem. After each separator it skips any further separators and every ".." pair that follows. So "/a/../b" becomes "/a//b" instead of "/b", and "." segments pass through unchanged. I am rewriting it as proper RFC 3986 dot-segment removal that treats '/' and '\\' alike. A "." segment is dropped. A ".." segment removes the previous segment and stops at the start. Empty segments disappear. Output is written in place with '/' separators. It can work in place because it never writes more than it has read. A rooted input keeps its leading '/', and a trailing separator or dot segment keeps a trailing '/'.

For the join itself, I want one helper, `map_uri_to_path`, that takes the root, the alias list and the URI, writes the path, and reports failure. I will confirm its bounds and separator handling where it lives. `uri_to_path` copies the root under its lock with `copy_bounded`, treating a null root or one too long for its buffer as no root. It calls the helper under the alias lock, clears `path` on failure, and returns whether mapping worked. Making it return a value is better than adding more truncation checks around `safe_snprintf`, because then the caller can act on a failure. Any other callers of `uri_to_path` need to be checked against the new return type. `format.h` is no longer needed here once nothing else in the file uses it.

In-place decoding also destroys the target that authentication compares against. My plan is to rename the body to `dispatch_request` and have `handle_request` wrap it. The wrapper copies `request_info.uri` into a local buffer of `MAX_REQUEST_SIZE`, exposes it as `conn->request_target` for the duration of the call, and resets it to null afterwards. The connection struct gets that field, and the auth fuzzer sets it itself because it never goes through the dispatcher.

Tests should cover dot-segment cases: "/a/../b", "/../../x", "/./a/", backslash forms, "/" and "/..", and a trailing "..". They should also check that an unmappable or overlong URI gets a 404 "File not found". Aliases should still match by prefix. Authentication should see the undecoded target, including percent-encoded characters.